Shared state such as map centre, map offset, rotation since judge, latitude and many other settings is assigned directly from all over the code: form load, resets, view commands and tests. Nothing tracks or validates these writes, so it is hard to reason about who changes what. Every write to this state should go through one controlled place, with reads left as they are.

Right now the view-command tests set pMapCenterX, pMapCenterY and pRotateSinceJudge directly in SetUp. One test writes gMapOffsetX directly before clicking a zoom button, and another restores gLatitude by assignment. The form code does the same with gStartDir, gDemoMode, gBillDataSTS, gMapOffsetX/Y and more. I am moving most writes onto setter functions while reads keep using the variables. The setters should be paired the way callers use them. SetMapCenter takes both coordinates and SetMapOffset takes both offsets, so a caller that changes only one axis passes the current value of the other, for example gMapOffsetY or pMapCenterY. SetProjectReserves covers both reserves.

The zoom test changes only the X offset, so its call has to pass gMapOffsetY through unchanged. pMapCenterX is a double and pMapCenterY is probably a float, which is why the setter arguments keep 0.0 and 0.0f. Any remaining direct writes elsewhere still need a look, and they probably should become compile errors later. The tests should still pin the same outcomes: zoom steps, the scale rate, and latitude kept across a reset.